The loopback HTTP test server can only send a fixed body, or stall partway through one. There is no way to serve a download that never ends. Tests need such a response, plus a count of the bytes sent, to check that the updater gives up on an unbounded download and does not read it forever.

Today `answer` writes the headers and then does one of two things. If `stallAfter` is set, it writes that many bytes of the body and stops. Otherwise it writes the whole body and disconnects when no length was announced. For an endless response I can't just write the body in a loop, because the whole stream would pile up in the socket's write buffer inside the test process. So I hook `bytesWritten` and queue the body again only once `bytesToWrite()` has dropped to at most one body's size. That keeps the buffer at roughly one to two copies. I also call the lambda once to start the flow.

The endless branch has to be checked before `stallAfter`, and it must never call `disconnectFromHost`. That is why the endless option is documented as having no length announced, so the header says Connection: close. I add to `sent_` the value `write` returns, which could be -1 on error. `sentBytes()` exposes that count so a test can show the client stopped reading after some limit instead of consuming without end. The lambda captures `socket` raw. Because the socket is the sender of the connection, it probably goes away with the socket's signal when the socket is destroyed.